When I hold a key down while recording a macro, the recorded macro ends up with a burst of extra presses, or press/release pairs, for that key instead of one press and one release. It gets worse on a busy machine, where the auto-repeat events arrive late and bunched together. A held key should record exactly one press and one release no matter how the repeats are timed or reported. A genuine second tap must still record as a new press, and a key pressed while another one repeats must be recorded in the right order.

Key events reach the recorder through a translation step that turns raw platform key events into messages, which then go to `MacroRecorder::RecordKeyMessage`. A raw event carries only whether it is a press, the toolkit's auto-repeat flag, and the keysym. When a key is held, the capture reports it in one of two ways. With detectable auto-repeat, the server sends repeated presses of a key that is already down, mostly unflagged, followed by one release. Without it, the toolkit sends release/press pairs between the repeats and flags them as auto-repeat. If either form reaches the recorder as-is, each repeat becomes a recorded event. Whatever filtering exists today probably leans on how close together the events arrive, and that breaks once repeats come bunched a few milliseconds apart or late.

I want the decision to rest on key state, not on timing. An event flagged as auto-repeat is dropped, whether it is a press or a release. A press of a keysym that is already down is dropped. An unflagged release ends the key, and only after that does a press count as new. A time window is the obvious alternative, but it fails both ways. Bunched repeats fall inside any window I could pick. A real quick double tap, released and pressed again within a few milliseconds, would be swallowed by any window wide enough to catch late repeats. Keeping state per keysym handles both cases without a threshold.

There are edge cases to get right. When B is pressed while A repeats, A's repeats keep arriving in between, so the tracking has to be per key. B's own repeated press has to be dropped as well. The order has to come out as A press, B press, B release, A release. In the toolkit-flagged form, the final release is unflagged, so it must still record. In the detectable form, one of the trailing presses does carry the flag, and that is harmless because the key is already down.

The test should drive the real translator into the recorder, not hand-built messages, because the bug sits in how the two fit together. That is why the recorder test file needs the translator header. I'll use a table of cases, each a list of raw events with timestamps, and set the recorder's clock to an offset plus the timestamp before each event. That way the timing really varies, including gaps of 3 ms and simultaneous release/press pairs, and still must not matter. After `StopRecording`, the test checks `eventCount` and each recorded usage and action against the expected pairs. The keysyms for a and b map to usages 4 and 5.

The test should pin down four things. Repeated presses followed by one release record one press and one release. Flagged release/press pairs do the same. An interleaved second key keeps its place in the sequence. A real release followed by a press 5 ms later records two taps. The last case is the guard against anyone reintroducing a timing heuristic.